Three things in the main window need fixing. If the stored recent-projects setting cannot be read, the window fails to open; it should open anyway, report the problem once, and start with an empty list. A project named on the command line by a relative path ends up relative in the caption and the recent list, which breaks once the current folder changes. A scheduled read that fails still marks the project as changed; only a read that stores an image should. Opening and saving should also lock the project file the same way here and in the command-line tool.

Right now the constructor reads the recent list straight through TKivRegistry in ModeRead. A TamsorError from that read has nothing to catch it, so it escapes the constructor and no window appears. The destructor writes the list the same way, inside a try, so a failed write is already tolerated. I want reading and writing to live in TKivRecentFile, with LoadSettings and SaveSettings. On a failed read, LoadSettings clears the entries and returns the error text instead of throwing. The constructor keeps that text and shows it at the very end, under the main title with IconError, after the window has been sized and centred. The destructor just calls SaveSettings inside its existing try. The window then saves the list it kept, so the next start reads it back without any message.

Locking is currently inline in LoadProjectFile and SaveProjectFile, built from FProjectLock, FProjectLockWaitMs and HoldsLockOf. Open takes the lock before reading, reuses it if the window already holds it, and opens without a lock when no lock file can be made. An untitled copy drops the lock. Save takes a lock on the new file and moves it over only after the write succeeds, so a refused or failed save leaves the window as it was. The command-line tool needs the same rules but only has a bare lockCliProject.

I'd rather move the file name and its lock into one session object, TKivProjectSession, than have the form and the tool drift apart. Open and Save take a callback that does the actual reading or writing under the lock. They return a result, and the form shows ErrorText only for LockRefused; any other failure has already been reported by the callback. The form asks for Unlockable::OpenUnlocked, which keeps today's rule for folders where no lock file can be made. Each callback stays in the form. ReadProjectFileInto stops a running schedule and reports unreadable or non-project files. WriteProjectFileFrom reports a failed write. After this change FFileName is gone, and FileName, ProjectFileName, the report writer and the read starter all ask the session. Caption refreshes, which used to go through SetFileName, move to a separate ShowCaption. SetFileName now only names the file: the lock stays as it is, and a later save to that file takes the lock. ClearProject calls FSession.Close(), which probably clears the name too. That needs checking, because the caption shown afterwards depends on it.

SetCommandLine currently stores the arguments as given. I want each non-empty argument resolved against the current folder at the moment the command line is set, and cleaned with cleanPath, so "sub/../demo.zop" becomes the plain absolute path. Empty arguments stay empty so the count check in the auto-open code is unchanged.

For schedules, the form sets modified on TScheduleRunner::ReadTaken, which probably fires for failed reads as well. I'll drop that connection and instead pass the starter an image-stored callback that calls SetModified(true), so only a read that actually stored an image marks the project dirty.

Tests should cover both relative forms. Each one is set from the demo's folder, the folder is switched back, and the test opens the project and expects the absolute path in FileName, in the caption and as the first recent entry. A second test stores a RecentProject value that reads back as a list rather than a string. It expects exactly one error prompt naming the key, an empty list, and only the two fixed items under Open. It then opens a project and destroys the window, and checks that the next window starts silently with that file as its only entry. The existing lock tests should still pass against the session.